The UI test host cannot yet mimic a host that destroys its own window, taking the editor's window with it, while the LV2 UI is still open. That ordering happens in real hosts. I want a way to trigger it, so tests can check the UI still closes cleanly afterwards and the host never sees X errors.

The host reads commands appended to its command file. Today it understands "set PORT VALUE", which changes a control port and sends a port_event, and "close", which sets closeRequested. No command tears down the parent window early. Some real hosts do exactly that: they destroy their window, which also destroys the editor's child window, and only then clean up the UI. The plug-in then hits X errors on a window that is gone, and the host's Xlib error handler would end the process if those errors reached it.

I'm adding a destroy-parent verb beside close. It calls window->destroy() and then XSync, so the destruction has really happened on the server before I log "parent-destroyed". The test waits on that event. It should destroy the parent once the editor has painted, wait briefly, then send close and expect "closed". The header comment listing the commands needs the new verb too.